If the app's window is hidden to the tray and the notification area then stops showing the tray icon, the user has no visible way to get the window back. When the icon disappears, the hidden main window should come back into view and take focus. A visible window should be left alone.

Today the tray options only carry menu and icon-event callbacks, so the app is never told when the icon's presence changes. The StatusNotifier item also counts itself as shown as soon as the watcher accepts its registration, even if no host is actually displaying items. I plan to add a connection-changed callback to TrayOptions, fed from the item's shown-changed notification in the GTK backend. The tray builder then wires it to a handler that shows and focuses the main window only when `connected` is false and the window is hidden. Making `shown()` also require a registered host keeps "connected" from being reported too early.

The test should establish a few things. Both transitions do nothing while the window is visible. Gaining the icon does nothing while the window is hidden. Losing the icon while hidden records "show" then "focus" and does not set an exit code. Losing it again after all windows are gone must not crash.